A GKSM 500 picture header whose sheet size and x extent are each above zero can still give a scale that is infinite or zero, for example 1e300 mm over 1e-300 units. Such a picture should be refused with a clear message before any rasterising or printing is attempted.

Today lp_print_picture calls lp_settings, looks up the sheet format and goes on to rasterise. It passes lp_scale(header, s) straight into lp_rasterise. lp_scale divides the sheet size by the x extent to get sx, derives sy from sx times xycorr, and sets d to 1/sx. An earlier check probably rejects sizes at or below zero. A huge size over a tiny extent still overflows sx to infinity, which makes d zero. A tiny size over a huge extent underflows sx to zero, which makes d infinite. The rasteriser would then work with nonsense values.

I'll compute the scale once, right after lp_settings. I'll judge it with a new helper, lp_scale_usable, which requires sx, sy and d each to be finite and above zero. That catches overflow, underflow and NaN in one place. If the check fails, the function says "Bad GKSM 500 item: the sheet size over the x extent gives no scale." and returns LP_REFUSED. I'll also pass the same scale value to lp_rasterise instead of calling lp_scale a second time. Testing the header fields themselves would miss cases that only break in the division, so the check goes on the result. A test should feed both extremes and expect LP_REFUSED, exactly that message once per picture, and no output file.